The geometry test fake records window state, but tests cannot tell how much work the shell hands to the main thread through it. Since idle CPU use is being chased, tests need to check how often that happens, for example that nothing keeps waking the main thread while idle.

GeometryFake overrides the geometry queries and the native handle, but run_on_main_thread falls straight through to FakeBackend. A test therefore cannot tell whether some path dispatched work to the main thread, or how many times. The idle CPU work (per-thread figures in the pet benchmark, a software rendering environment) probably raises the question of whether the shell itself keeps posting tasks. A count of those posts is the simplest thing to assert on.

I'll override run_on_main_thread to bump a counter and then delegate to FakeBackend, so its behaviour and its Outcome are kept. The counter goes up before the call, even when the base refuses. It has to be a std::atomic<int>, because callers may post from other threads while the test reads it. That means including <atomic>. A test should pin down an exact count, or that it does not grow over an idle stretch, and not just check that it is nonzero.